The lzo2 fuzz target runs its own hand-written copy of the reader's block loop, not the loop the reader actually uses, so bugs in the real loop go unfuzzed and the copy can drift from it. It also only checks that three ways of decoding agree with each other, so a mistake they share goes unnoticed. The target should drive the reader's real member loop, compare its output with the plain reference decoder from the tests, and check the loop's promises: it never reads more stream than exists, never hands out more output than was asked for, and reports errors.

Today `decode` rebuilds the reader's loop inside the fuzzer. It refills an input buffer of the chosen block size and keeps unconsumed bytes across refills. It calls `lzo2_decode_block` into a 31744-byte room, then `lzo2_finish_block` on the kept tail, and clips the output at `MEMBER_SIZE`, which is 4 MiB. The one-byte-per-call way goes further. It pokes `hufman_input_set` and reads `lzo_mystruct.bytes` directly, loops while fewer than `avail - 16` bytes are used, and derives its error and consumed count itself. So the fuzzer checks its own loop, not the reader's. Its three results are compared only with each other.

The reader, the writer's round-trip check and the test helper now all go through one member loop, `lzo2_decode_member`. It takes read and write callbacks and an `lzo2_member_buffers` carrying `call_room` and `exact_blocks`. The fuzzer should call that same function and drop its private copy. Calling the block functions directly would keep the duplicate logic and would miss the handling of kept bytes, the finish step and the stop paths that the reader really runs. The three ways map directly onto the new options: the chosen block size, `LZO2_MEMBER_BLOCK`-sized blocks, and the chosen block size with `call_room` set to 1. `exact_blocks` stays on so each block still sits in a buffer of exactly its size and the sanitizer sees overreads.

Agreement among the three ways cannot catch an error they share. I want an independent reference: `lzo2_plain_decode` from the tests, which decodes one bit and one node at a time with the writer's tree update and no lookup table. When the main way reports no error, the plain decoder must not be invalid, must give the same byte count, and must give the same CRC. Then every input the fuzzer tries also checks the fast decoder against it.

Output has to be capped, or a call per byte on long outputs gets too slow. `OUT_CAP` is 64 KiB, enough for the window to wrap twice. The per-byte way stops at `CALL_CAP` (16 KiB). The write callback takes at most up to the cap and returns false once the cap is reached, which stops the loop. To compare ways with different caps, each way also keeps the CRC of its first `CALL_CAP` bytes. If either way stopped short of `CALL_CAP`, the two must match in full count and CRC. Otherwise they must match on the prefix CRC. Ways that met an error are not compared.

The loop's own promises get direct checks. The callback aborts on an empty chunk or one larger than `LZO2_MEMBER_BLOCK`. `consumed` may never exceed the stream size or what the read callback actually handed out. An OK status must come with `finished` set and `produced` no larger than the cap. A STOPPED status must mean the callback really reached its cap. The read callback clamps to the remaining bytes, so a short stream shows up as a short read rather than an overread.

The other callers change with this. The reader drops its `member_decoder` helpers for callbacks, and a `static_assert` ties `STUFF_BLOCK` to `LZO2_MEMBER_BLOCK`. The test helper gains a `call_room` parameter. The writer decodes every stream back through the same loop. What the fuzzer pins down is that block boundaries and call sizes never change the output, that the output matches the plain decoder, and that the loop's consumed, produced and status values stay consistent.